The design session tests only build and pass on POSIX systems, so the Windows build (run under Wine) cannot use them. They include a Unix-only header unconditionally and call POSIX functions, and some cases need symlinks or folder permissions that Windows does not have. One check also fails on a file system that ignores case: after a save that keeps INSTALL.INI, asking whether install.ini exists finds INSTALL.INI. The suite should build and pass on Windows, still check the same behaviour there wherever the platform allows, and keep full coverage on Unix.

The test file includes unistd.h unconditionally. The failed-save test has a "read-only folder" case that uses chmod to make the folder 0555, and it skips that case for root through geteuid. The path test makes a directory symlink pointing out of the medium and a symlink pointing back in, then expects both to resolve. A local Names helper lists a folder's file names as a set of fs::path. The case-keeping save test ends with EXPECT_FALSE(fs::exists(Medium / "install.ini")).

None of this holds on Windows. unistd.h and geteuid are not there. Windows keeps no permission bits on folders, so chmod cannot make a save fail. Wine makes no links. The fs::exists check asks the file system, and a file system that ignores case answers yes for install.ini because INSTALL.INI is there. That test is meant to say the session keeps the name it found and adds no second file, and the exists check is the wrong way to ask that. The session code is also dropping std::filesystem, stat and umask for the project's file-system layer (KindOf, StoredNameOf), so the tests should stop relying on POSIX too.

I will guard the POSIX-only parts with #ifndef _WIN32 and keep everything else running on every platform. I could skip whole tests on Windows with GTEST_SKIP, but that drops the cases that work there, such as the folder named install.ini in the way, the ../ paths and the paths outside the medium. Making a folder read-only through Windows ACLs would add a lot of code for one case and still would not work under Wine. So the read-only entry in the failure table, the root check in the loop, the two symlink calls and the two link-in and link-out path cases are guarded, the two symlink calls under one guard and the two path cases under another, with a short comment on why. The unistd.h include is guarded too. sys/stat.h stays because chmod is still used on Unix.

For the case check I will read what the folder lists instead of what the file system matches: install.ini must appear zero times and INSTALL.INI exactly once. That is exact on both kinds of file system, and it also pins the stored name. I will replace the local Names with a shared helper that returns a std::set<std::string> of the listed names. The empty-temporary and unchanged-medium checks in the StoredBytes test move to that helper as well. Comparing plain strings avoids fs::path's per-platform rules for comparing paths. I still need to confirm that this helper is available to the test and lists names exactly as stored.

Edge cases: the root skip only matters on Unix, and with the read-only entry gone on Windows the loop never needs it there. The path cases build paths with "/" after Root, which on Windows may be a native path with backslashes. Mixed separators are probably accepted, since the session now splits paths with IsPathSeparator, but I need to confirm that those cases resolve the same way under Wine. The ../ case through the outside folder's name still covers leaving the medium when there are no links.

What the tests must pin down: a save writes the readable text and keeps the stored name exactly as it was found, and the folder ends up with no lower-case twin. Computing StoredBytes and Findings writes nothing to the temporary folder or to the medium. A failed save leaves the folder as it was in every case the platform can produce. Chosen paths map to description paths, or to "", the same way on both platforms.